Several services settings screens each carry their own private copy of the same small helper. It picks an English or Chinese string for the current app language. That includes the local model card, the professional terminology section, the speech recognition role and the knowledge indexing role. The copies are identical today, but they can drift apart, and every new screen adds another one. I want one shared way to choose bilingual UI text across the services settings. Every label, status line, button and dialog must read exactly as it does now in both languages.

In the local model card, a file-local `pick(english, chinese, language)` sits in an anonymous namespace. It converts both `char16_t` literals with `QString::fromUtf16` and passes them to `ServiceGuide::text` along with the language. The card uses it for most of its text. `name()` uses it for the embedding model title, and `statusTitle` uses it for the checking, self-check passed or failed, downloading, downloaded-not-checked, queued and download-failed states. It also supplies the download note, the queued message, the self-check and delete buttons, the copy-diagnostics toggle, and all the text in the delete confirmation box except its Cancel button. The professional terminology section, `SpeechRole` and `KnowledgeRole` each define a word-for-word copy of the same function.

There is no bug here, only duplication. Four private definitions of one rule will drift, because nothing forces them to stay in step with each other or with `ServiceGuide::text`. `SpeechRole` already uses a rules header, `settings/ServicesRules.h`, under the `servicesrules` namespace. `SpeechRole` already calls `servicesrules::liveEngineOption` for engine labels. So the natural home for a single bilingual chooser is that header, as `servicesrules::bilingual` with the same signature as `pick`. I considered two other options. Moving the helper into `ServiceGuide` would put raw UTF-16 handling on a type that takes `QString`s. `L10n::text` is key-based and already used for strings like "Cancel" and "Not downloaded", and converting every literal pair into `L10n` keys would be a much larger change in behaviour. Keeping the same signature means each call site only changes its name.

In each file I include the rules header and add `using servicesrules::bilingual;` inside `namespace cw`. Then I delete the local `pick` and rename every call. The `ServiceGuide.h` include stays for now. I still need to check whether this file uses `ServiceGuide` for anything else once the helper is gone. The anonymous namespace still holds `name()` and probably other helpers, so it stays. In the other three files it may end up empty or nearly so, which is harmless. Several continuation lines were aligned under `pick(`. After the rename they sit a few columns off, and a formatter pass can tidy them up.

The shared `bilingual` has to behave exactly like the removed copies. It should convert with `QString::fromUtf16` on null-terminated `char16_t` literals and defer to `ServiceGuide::text`, so that language resolution is unchanged. I will read its definition rather than assume it. Many strings contain non-ASCII characters, such as the ellipsis in "Checking…" and "Delete local model…", the middle dot in "Self-check passed · offline ready", and all the Chinese text. A wrong conversion, for example a Latin-1 path, would garble exactly these. Some call sites build a literal by concatenating adjacent `u"..."` pieces across lines, as in the terminology format and limit hints. Those are still one literal, so nothing changes for them.

Any other settings file that still defines its own `pick` needs the same treatment. If one keeps a local `pick` and also pulls in `bilingual`, that is not a conflict, just leftover duplication worth searching for. A grep for `QString pick(` across the settings directory should come back empty when I am done.

A test should check `LocalModelCard::statusTitle` in each state under English and Chinese. For instance, it should give "Queued for download" in English and "等待下载" in Chinese, and its no-state fallback should still give the `L10n` "Not downloaded" text. A direct test of `servicesrules::bilingual` should cover a mixed-script literal and confirm the exact `QString` comes back for each language.